When saving the print settings fails because the database update is refused, an existing myini.ini is already left untouched. If there was no such file before the save, though, the failed save still leaves a newly created one on disk. A failed save should leave no trace, so the file should not exist afterwards.

The existing test, failedTableUpdateLeavesTheFileAsItWas, already checks that when the 小票 update is refused by a trigger, the bytes of myini.ini match what was there before and the shop name in the table stays the same. That only covers the case where the file already existed. The save path probably writes the ini first and then rolls back on a failed table update by restoring the old contents. If there were no old contents, the rollback probably has nothing to restore and leaves the new file behind. The fix belongs in the dialog's save logic: it should note whether the file existed before the write and, on failure, remove it instead of restoring it. I still need to look at that code to confirm.

For the test, I remove myini.ini while the refuse trigger is still active and clear the captured dialog messages. Then I set shopNameEdit to a new name and click saveButton. The only message should be 保存失败！, and the file must not exist afterwards. This check goes before the trigger is dropped, so the refusal is still in force.